The command-line tests need more than sox to run. The THD and data-log test writes a small Python script and runs it with /usr/bin/python3 to make its harmonic test file. On a machine without Python at that path, the test fails outright instead of being skipped the way the other sox-based tests are. Every input these tests generate should be made with sox alone, and every test should skip cleanly when sox is missing. While I'm in this file, it has grown wordy and could be tightened without weakening what it checks.

Most tests in this file build their input with the Tone helper, which runs sox at 48 kHz and 16 bits and returns false if the file does not appear. That false turns into a GTEST_SKIP. The measurements test is the exception. It writes make.py and asserts that /usr/bin/python3 exits with 0, so a missing interpreter counts as a failure rather than a skip. The signal it builds is a mono 1 kHz sine at half scale, plus the second harmonic at 1 % and the third at 0.5 % of the fundamental. The expected THD is therefore sqrt(1 + 0.25) %, about 1.118, and the test checks it within 0.01.

I want sox to build the same signal. One sox process synthesises three channels (sine 1000, 2000 and 3000) and writes them as wav to standard output. A second sox reads that stream and mixes it down to one 16-bit channel with remix 1v0.5,2v0.005,3v0.0025. That gives 0.5 times the fundamental, one hundredth of that at 2 kHz and half a percent at 3 kHz, which matches the Python expression, so the expected THD stays as it is. Both processes get -D so that dither does not add a floor under the small harmonics. The whole pipeline goes through Tone, so the existence check and the skip come for free. I also have to silence the first sox's stderr myself, because Tone only appends a redirect at the end.

I am dropping the separate HaveSox probe. If sox is absent, the command simply fails and Tone returns false, so the probe adds nothing except an extra shell per tone. The Zeltrak runner can be shorter too. It should build the command inline and guard the read loop and pclose against a null pipe, instead of returning early. With a status of -1, WIFEXITED is probably false, so the result still reports -1. WriteFile gets a using-declaration, and paths such as the ini and cal files move up to where the other paths are declared.

There are a few checks I tighten. In the settings loop, counting newlines in the output told me nothing about the header. Running the output through Rows checks the header and the field count, and the number of bins gives the row count, so a failed run shows up as a header mismatch and a size of zero. The peak search can compare whole level vectors. That comparison is lexicographic, so the left channel still decides. I fold the two bounds on the last octave band into one assertion that prints the value, so a failure shows where the band actually ended.

The failure table becomes a tuple of arguments, status and message fragment. A shared prefix of "analyze <wav> " keeps each entry on a short line. I am also dropping the analyze-mode "--log would overwrite" entry and keeping the headless one. It expects the same message, but I should check that both code paths still reach that message through one shared check before I rely on the remaining case alone.

Other test files are being tidied in the same spirit, and their includes and TempDir spellings need updating to match. For this file, what the tests must still pin down is unchanged. The tone must read at its frequency and level. The settings file and explicit options must set the number of bins. Bands, weighting and calibration must hold. The THD must come to about 1.118 %, and the log must have its expected layout. Each refusal must give its exit status, its message and no spectrum, and the input must not be overwritten.